Several test files each carry their own copy of the same helpers: scratch folders, writing test files into them, running programs and capturing their output, and decoding PNGs with stb_image. The copies have drifted apart. These helpers should live in one shared place, so every test behaves the same and fixes land once.

In this test file, an anonymous namespace holds a scratch struct. Its constructor calls mkdtemp on a /tmp template, and its destructor removes the whole tree. A static instance inside scratch_file is created on first use, and write_file dumps bytes into a path built from it. The loaders test does the same job in another way: it takes random names under temp_directory_path and retries until create_directory succeeds. The startup and capture tests each have their own run_result and their own stb_image setup. Since these copies already disagree, I am pulling them into one shared helper header that all of them include.

This file then only needs to drop its local scratch, scratch_file and write_file. Its remaining helpers, such as sparse_file, probably keep calling scratch_file with the same signature. That means the shared scratch_file must still return a path, and scratch_file("") must give the folder itself, because the loaders test changes into that folder. The shared folder must still be removed at exit.